When a BC3 load fails, the window only gets flat text and always shows it with the same "ERRORE" caption and error icon, whatever the failure was. The window should show a load error by its own kind, as other errors are shown.

At present the background load in `CaricamentoBC3::Avvia` turns every failure into a string. A `TarivoxError` becomes `TestoCompleto()`, and any other `std::exception` gets "Errore imprevisto" put in front of `what()`. `FineCaricamento` then passes that string to `MostraMessaggio` with a fixed caption and icon, and it treats an empty string as "no error". Whatever kind the error carried is lost before the window sees it. I want to keep the error object itself in a `std::optional<TarivoxError>`, reset it at the start of each load, return it from `Errore()`, and have the window show it through `MostraErrore`, as `Trascina` will too.

Foreign exceptions are probably memory or library failures. I'll wrap their `what()` in a plain `TarivoxError` so they are still shown as errors. Two kinds of error should keep today's look, so they need `.Proprio(mb::ICONERROR)`: the "no concepts" case built from `kNessunConcetto`, and the errors thrown by the reader and the fragment code. The header needs the `TarivoxError` include, and probably `<optional>`. Tests should pin down four things: a loader error arrives with its kind intact; a `std::exception` arrives carrying its `what()`; a stop sets `annullato_` and leaves no error; and a new load clears an old error.